The fake command host used by the WHOIS tests is too forgiving. When a command asks for input and no answer is queued, the fake quietly treats it as Cancel, so an unexpected prompt never fails a test. Its record of prompts is also separate from its record of busy and button calls, so the tests cannot check when a prompt happens relative to those calls. I want every unanswered prompt to fail the test. I want prompts to appear in the ordered call record, and the WHOIS tests to check the order exactly.

Right now FakeCommandHost::InputQuery pushes a caption/prompt/shown struct onto inputQueries and takes the next item from inputAnswers. If that deque is empty, it returns false, the same as a Cancel. A command that asks for input the test never planned for therefore passes silently. The prompt is also missing from `calls`, which the header says records "busy, input box and button calls in order". The WHOIS WEB tests can only assert `calls.empty()`, which says nothing about whether a prompt came before or after busy handling.

My plan is to rename the queue to `answers` and log each prompt as one "caption|prompt|value" string in `queries`. Each prompt also pushes "InputQuery" onto `calls`. An empty queue reports ADD_FAILURE and returns false. Flat strings make the assertions one-liners and remove the nested struct. The 255-character truncation stays. This fake file now includes gtest so it can report failures.

Since `calls` now holds prompts, the WHOIS WEB test can no longer ask for it to be empty. For "no busy state" I count the BeginBusy entries with std::count, which needs <algorithm>. The cancel test can be exact: both commands produce the sequence {"InputQuery", "InputQuery"} and nothing more. Each caption/prompt/shown assertion becomes a comparison against the joined string built from `before`. The helper in WhoisLab and its prompt checks move to `answers` and `queries` in the same way. Any other test that uses inputAnswers or inputQueries, or that relies on the cancel-by-default behaviour, probably needs updating too, so I'll look for those.